When a register is copied elsewhere (into a backup, or into another register), its blank-form journal does not come along. The receipts and the blanks are left behind, with each blank's number, status, dates, spoilage, linked record, reason and return act. After a copy or a restore the target shows no blanks, or the wrong ones, and the accounting of strict-report forms is lost. I want the local SQLite journal to hand over its blanks in bounded batches and to take in a full copy atomically. A number that already exists in the target must fail the whole copy.

SqliteBlankJournal already reads receipts, checks and history, and through markRecord it takes part in a record's write transaction. The BlankJournal interface now declares two more pure virtuals. readCopyBlock returns the blanks with ids above a cursor, at most `limit`, in ascending id order. appendCopy adds receipts under new ids, plus the blanks that a BlankBlocks callback supplies, in one transaction. The SQLite class has to implement both or it will not compile. The server journal gets the same pair, and its replaceIn runs inside a restore transaction, so the two backends should behave alike.

For reading, I follow the pattern the class already uses. I check readable() and return that status as-is when it fails or the tables are absent. A missing journal therefore reads as empty and does not count as an error. I run sql::selectCopyBlock with afterId and limit and map the columns into BlankCopyRow: receipt id, the number through numberAt starting at column 2, received date at 5, status at 6, then status date, spoiled date, record code, reason and return act. I clear both output vectors first, so a caller that loops on the last id stops cleanly on an empty block. Paging by id instead of loading everything keeps memory bounded on large journals. The server's replaceIn pages 10000 rows at a time.

For writing, appendCopy wraps appendCopyIn in m_database.inTransaction under kCopyBlanksAction. The inner function stays separate so it can run inside a transaction that is already open, as the server does. Receipts go in first, and I map each old id to query.lastInsertId(). Blanks are then linked through that map. I prepare insertCopiedBlank once and bind positional values for every row, for speed. An empty spoiled date or record code becomes nullText() rather than an empty string, so those columns stay NULL as they would for a blank that was never spoiled or used. The loop ends on the first failed read, failed exec, or empty block. Any failure rolls back the transaction, so a duplicate number from the unique constraint aborts the whole copy.

Edge cases: if a blank's receiptId has no entry in the map, the map lookup default-inserts 0, so copyJournal probably needs to pass every receipt. Tests should copy a journal with spoiled, recorded, returned and on-hand blanks across several blocks and compare every field. They should also check that empty text fields come back as NULL and not as empty strings. Finally, they should check that a duplicate number leaves the target untouched.